The rig animation cannot pose arms that hang from a chest. A two-legged creature can only use front legs 0 and 1 as arms, and those stay vertical rather than moving with the body. New humanoid creatures (the ape, the gunmen, the giant mutant, the centaur, the skateboarder) need real arms. Key poses should be able to swing each upper arm forward, bend the elbow, and raise the arm out to its side. They should also be able to turn the head and neck to the left.

Today RigPose reads a KeyPose and sets each part's angles by its Role. Legs get pitch-compensated upper, knee and foot angles. The neck only bends forward, with the value shared evenly across its segments. Blend mixes the scalar fields and the per-leg arrays between keys. There is no role for an arm. So a creature whose arms hang from a chest would have to borrow front legs, which are tuned to stay vertical. There is also no field for turning the neck.

I add a kArm role and new KeyPose fields: arms, elbows and spread per arm, plus twist. Blend has to Mix every one of them, or they would snap between keys, so I loop over kArms next to the legs. In RigPose, arm segment 0 takes the forward swing in a[0] and the spread in a[2]. The spread's sign flips for the right arm, so positive spread raises either arm outward: the left toward -x, the right toward +x. Unlike the legs, the arm does not subtract k.pitch. It is meant to move with its chest, and that is the point of having a separate role. Segment 1 takes the elbow. Twist goes into a[1] of the first neck segment only, because spreading it like the bend would cause uneven cumulative turning.

Every switch on Role elsewhere probably needs a kArm case too and still needs a look. The model tests should confirm that the new creatures carry their expected states. A check worth adding is that a positive spread on both arms moves them to mirror-image sides, and that the elbow follows segment 1.